On X11, the clipboard can change hands without us noticing. Qt ignores a loss of selection ownership when the taking client used a timestamp equal to the one from our own take. A Qt application that copies late can do exactly that. When it happens, the change count stays put, and we keep believing we own the clipboard. We then report ourselves as the owner process, read our own stale text, and tell the keeper to hold data that is no longer ours. The clipboard history also misses the copy. Ownership and change tracking should follow what the X server actually reports.

Today the pasteboard takes all its knowledge of ownership from Qt. The constructor connects to QClipboard::changed and, for the Clipboard mode, bumps changeCount_ and calls tellKeeper(). Every ownership question asks clipboard()->ownsClipboard(). These are plainText deciding whether the data is ours, ownerProcessIdentifier, tellKeeperNow, the cached ownerWindow and handOverAtExit. So if Qt misses a loss, everything downstream is wrong together: the count doesn't move, the history never polls new content, and the keeper keeps serving bytes for an owner that has left.

The cause is Qt's timestamp comparison. A client that learnt our take's time and takes CLIPBOARD with that same time wins at the server, but Qt treats the SelectionClear as stale and drops it. I can't fix Qt, so I ask the server directly. X11SelectionOwner already has ownedBy and ownerWindow helpers on qtConnection(). I'll add an ownsClipboard() method that returns ownedBy(qtConnection(), "CLIPBOARD") and route every former clipboard()->ownsClipboard() call through it. The keeper helper and the serving process should make the same switch, since they trust Qt in the same way.

For the change count I need the server's owner events, not Qt's signal. I'll add a selection watch (X11SelectionWatch) on "CLIPBOARD" over an X11Connection of our own. The constructor can take a shared connection, so a caller can share one, and otherwise makes a fresh one. If the watch is live, I ignore QClipboard::changed entirely. Listening to both would double-count our own copies, because the server reports our take as an owner change too, and counting that is correct. If the watch can't run, which the constructor's comment describes as XFixes missing, I fall back to Qt's signal as before. In both paths one private changed() does the bump and tellKeeper(), and the local writes (clear, writeItems, setPlainText) call it too. I'll also emit a new ownerChanged signal, so the serving process can quit when the server names another owner instead of waiting on Qt's changed.

With the watch live, our own write now bumps twice: once locally and once when the event arrives. That's acceptable because the count only needs to increase. It does mean tellKeeper fires more often, so the keeper needs a cheap way to skip a keep() that is identical to the last one. It should compare the owner window and value types, with data compared by shared buffer first and by bytes as the fallback, and clear that memory on drop and stop. ownerWindow_ stays cached once learnt, because Qt uses one window for the life of the process.

A quieter edge case: since ownsClipboard now round-trips to the server, a test helper that waited only for xclip to finish is not enough. xclip's parent exits before its child's take lands. So that helper should poll ownedBy with short sleeps, bounded, since it runs no event loop of ours and a reader asking us meanwhile would stall.

The test should reproduce the race. A test editor copies with a delayed, Qt-style time. We wait until it owns the clipboard, press copy again, and take the clipboard ourselves before its take lands. Then the test checks that the change count rises past the value after our take, that the owner pid is the editor's, that ownsClipboard is false, that plainText returns the editor's text, and that the history service's first item records it.